The customer has no way to hide or show the colour legend bar in the catalogue. Whether it appears is fixed by the profile's SkrytLegendu setting. The Zobrazit menu should offer a "Skrýt panel s legendou" / "Zobrazit panel s legendou" command that switches the bar. The customer's choice should be remembered in mirvo.ini and win over the profile at later starts. Hiding the bar should also end any colour filter it applied, so the grid is never filtered by something the customer can no longer see.

Today `legend_visible()` passes `env_.profile.HideLegend()` straight to the legend, so the profile alone decides. The settings file in the environment is held as a const reference, so the session cannot write a choice back. I will make it non-const. I will also add a `legend_hidden()` helper: it reads Setup/SkrytLegendu from mirvo.ini, where "1" means hidden, and falls back to the profile when the key is empty. The key name matches the profile's so both sources talk about the same flag.

Toggling writes the inverted value. If `WriteString` fails, I keep the choice in an optional override for this run only, so the bar still follows the click. If the write succeeds, the override is cleared so the file stays the single truth.

When hiding, a legend that is active or has everything on must be cleared through `Clear(filter_.state())`, and then `Apply()` runs. Otherwise an invisible colour filter would keep rows out with no way to undo it.

The caption comes from the message lookup, with Czech fallbacks. On the UI side, the panel rebuilds the legend after toggling and updates the action's text. It enables the action only when the legend exists and has entries.

Tests should cover both starting profile values: visibility and caption before and after toggling, the value written to the ini, persistence across a restart, and that hiding ends an active legend filter so the count returns to all rows.